On the new-brand pages, where the keyboard lands when a control is taken away from under it is inconsistent. When "Continue with ChatGPT" turns off while the browser is awaited, the keyboard is handed to the button's row or a neighbour instead of somewhere neutral. I want it to wait in a quiet spot on the page, where Space, Return and typing press, type and save nothing. Tab and Shift+Tab should still carry on from where the button stood. Return in the website field should still start the research.

Today each page handles this by hand. In `NewBrandConnectPage::refresh`, the sign-in button is turned off through `Focus::setEnabledKeepingFocus`, with the button's parent widget as the holder. That keeps the keyboard in the button's row, on a neighbour or the row itself, so a repeated key does nothing further down the page. `focusField` and `focusSignIn` each go through `Focus::handTo`. The rule for where the keyboard goes after a removal therefore lives at each call site, and it differs from the one the prompts editor uses. The Focus module is moving to a single rule: when the app takes away the control that holds the keyboard, by turning it off, hiding it, removing it or rebuilding it, the keyboard goes to the quiet place of its section.

So the base `NewBrandPage` registers itself once with `Focus::addQuietPlace`, and then both concrete pages share it. The sign-in button can go back to a plain `setEnabled(!signingIn)`, because the guard moves the keyboard for me. I would rather do this than keep the holder argument: one place per page is easier to reason about, though the neighbour approach already kept the keyboard off any control whose press acts. `focusField` can become a plain `setFocus`, since a deliberate focus by the page needs no hand-over logic. `focusSignIn` goes away, so its declaration and any caller, probably in the wizard that drives these pages, need a look and need removing. The website field's Return starts the research, so I mark its press as acting with `Focus::setPress`. The quiet-place rule should treat it accordingly, though how that marking is used needs checking in the Focus code.

A test should pin down the following. While signing in, the keyboard on the now-disabled button ends up in the page's quiet place. Space and Return there do nothing, not even a default button. Tab moves to the control after where the button stood, and Shift+Tab to the one before. A second check: Return in the website field still starts the research.